The seam-flow stage of the exposure stitch gets no reuse of large picture buffers. In every other stage, buffers released by one picture are handed to the next. The seam flows instead allocate their pyramid-level pictures fresh from the heap, so the kept buffers are dropped before that stage and set up again after it. Each level therefore costs new pages that the kernel has to clear, and the seams run both one after another and side by side. I want the seam flows to reuse buffers like every other stage, with no change to the stitched output.

Right now `run` keeps the `LargePictureReuse` scope in a `std::optional`. Each entry in `kSteps` has a `reusesBuffers` flag, and only `warpSeams` has it set to false. Before each step the loop resets the optional when the flag is false and re-emplaces it when the flag is true and the optional is empty. The comment explains why: the seam flows take their pictures from the heap, so the kept buffers must be given back before that stage. In the flow estimator, that reason is now going away. Its working pictures come from the large picture buffers through `createLargePicture` and `copyToLargePicture`: the gradient and filter outputs, the blurred levels, and the `before` copy in `runSweep`. So `warpSeams` can run under the same reuse scope as every other stage.

With every step reusing buffers, the per-step toggling is pointless. I'll drop `reusesBuffers` from `Step`, drop the reset/emplace logic in the loop, and make the scope a single `const LargePictureReuse` that lives for the whole of `run`. The `<optional>` include then goes. I'll rewrite the comment to say that every stage, the seam flows' levels included, hands released buffers on.

The gaussian now blurs row-stripe views straight into a large picture, so the result depends on `cv::GaussianBlur` reading the rows past a stripe's edges from the parent picture. That is what the estimator's comment says happens when the border applies only at the picture's own edges. I should probably confirm that against OpenCV's behaviour for submatrices. A test should check that the stitched output is unchanged compared with a run without reuse. It should also check that the striped blur equals a whole-picture blur at several stripe counts, including a single stripe.